Marking every place a search word appears in a day's text gets slow on long entries with many hits, because the whole text is prepared over again for each hit. Highlighting should stay quick and mark exactly the same places as it does today.

DayPage::markMatches walks forward by calling nextMatch again and again, starting each time just past the last hit, and stops at 10000 marks. nextMatch takes the raw text, so each call probably has to compose it, and fold the keyword when ignoring case and accents, before searching. With many hits on a long page that cost is paid once per hit. I'll add allMatches next to nextMatch. It composes the haystack and prepares the needle once, then loops with foldedMatch or matchFrom from a moving offset until nothing is found or the limit is reached. markMatches then just iterates over the result.

The stepping has to stay the same. After each hit I advance by at least one, so a zero-length match cannot stall. Folded matches report their own length, which can differ from the needle's. An empty keyword yields nothing. The old explicit empty-text check goes away, so an empty haystack must still produce no match from the search itself, without a check of its own. A test should compare allMatches against repeated nextMatch calls, including accented and case-folded text, and check the limit and the empty keyword.